Es signal colours rely on red, yellow and blue telling levels apart, and users without full colour vision cannot read them reliably in the window cells or in the tray icon. I want a tray-menu option, "色覚に配慮した配色", that switches both the window and the tray icon to a colour-blind-friendly palette straight away. The choice should be remembered in the settings as ESPalette.

Today Form1::render copies each cell's colour straight into the label's WindowText. TrayIcon::update takes its colour from toneColour(esTone(readout)). Nothing tracks a palette, so there is no other look available. I'll add a SignalPalette (Standard or Cvd) that ProgramSettings stores under ESPalette as "standard" or "cvd"; anything else reads back as Standard. The form controller owns the current palette and emits a change signal. The tray menu gets a checkable action that sets the palette on the controller, and the controller's signal keeps the action's check mark in sync and repaints the icon. The window needs to redraw too, presumably off the same signal, but I still need to check that wiring. Colour alone is not enough in the window, so cellLook maps each colour to a display colour plus an underline style: under Cvd, caution gets dotted, alert gets solid, and colours it doesn't recognise pass through unchanged.

The tray test should cover this end to end. It should start from ESPalette=cvd, confirm the action's text and that it starts checked, and check the grey icon before the first page and the Cvd caution colour after it. Toggling once should bring back the standard caution colour, yellow cell text and ESPalette=standard in the saved settings. Toggling again should restore the Cvd colour, the dotted underline and ESPalette=cvd.